The script editor's main window offers only File, Window and Help menus, and a document's right-click menu holds nothing but the two bookmark submenus. There is no way to zoom the editor font, turn on line numbers, or reach cut, copy, paste and select-all from the context menu. A View menu with those commands is wanted between the document menus and Window, even with no document open. The context menu should offer the clipboard commands and Select All above the bookmark entries, as users expect of an editor.

Today the child form's PopupMenu1 holds only the "Toogle Bookmark" and "Goto Bookmark" submenus. The main form's menu bar reads File, Window, Help on its own. With a child open it reads File, Edit, Search, Window, Help, because the child's Edit and Search menus merge in between File and Window. The ChildTest case that checks this merging pins all three of these lists, so it has to change along with the feature.

In the child I am adding a SelectAll1 action that runs cmdSelectAll through Guarded. I am inserting EditCut1, EditCopy1, EditPaste1 and SelectAll1, then a separator, ahead of the first bookmark submenu. The order comes out as Cut, Copy, Paste, Select All, a separator, then the bookmarks. This order differs from the Edit menu's own Copy, Cut, Paste, Undo, so the test has to spell it out rather than reuse that list. I am reusing the existing actions instead of making new ones, so their enabled state from UpdateActions carries over. SelectAll1 is enabled only when the editor has lines. The View menu belongs to TForm1 and is permanent, so the child's merged menus must still land before it. The expected bar becomes File, Edit, Search, View, Window, Help.

The test should pin the full bar with a child present. It should pin the full popup list, including the separator shown as "-". It should also check that closing the last child leaves File, View, Window, Help, so View survives when the merged menus are removed. The app test checking the bare main window needs the same View entry.